Sound start-up tells the game it is ready before it is. During a background opening the ready flag already reads 1, even though the device may still be opening and the samples are not in yet, and if the opening fails it only drops back later. Volume levels reach the mixer only when something plays, so a freshly opened device does not carry the chosen levels. Ready should mean the device is open and every game sample is loaded. Volumes should follow the levels from the moment the device opens, and after every change.

Today initSoundInBackground takes a function pointer. On the opening thread it opens the device, calls that loader (which calls loadSample for each file), and then stores ready or failed in an atomic. beginOpening sets soundReady to 1 at the start. playSample stays quiet only because soundUsable checks that the atomic says ready and the device is open. So for the whole opening, soundReady claims sound works when it does not, and a failure shows up only when a later updateSound clears it. The loader also goes through loadSample, the public call that is gated on sound being ready. That is the real knot: the flag has to read 1 for loading to succeed, so it cannot honestly read 0 while loading runs.

I want to stop handing over a callback and hand over data instead: a table of slot, path and load mode. The game's sample list probably moves next to the other game file names so it can be a constant table. initSound and initSoundInBackground both take it as a span, and initSound defaults to an empty one so tests and tools can still open a bare device and call loadSample themselves. The opening thread loads through an internal routine that only needs the device open, not soundReady. When it is done it stores a single done state with a release. The ready and failed states collapse into that one state plus deviceOpen, which is written before the store.

soundReady then stays 0 from beginOpening until the game's thread takes over the result in updateSound. There it becomes 1 and the volumes are applied if the device opened, and stays 0 if it did not. Only the game's thread writes the flag, and while the flag is 0 only the opening thread touches the device, the handles and the bank. I could keep the callback and make loadSample skip its check while an opening is underway. That would leave arbitrary code running on another thread and make the contract harder to state.

On volumes: applyVolumes should run on every level or mute change, through setVolumeLevels and stepEffectsVolume, and once when the device opens, never from playSample. Changes made while soundReady is 0 must not touch the device; the take-over in updateSound picks them up. A setVolumeLevels call before the opening, for example, should still show up once sound becomes ready.

There are edge cases. The table must outlive the opening: the game's is constant, and a test's stays alive in its scope until it has waited. Entries with a null path or a refused load mode should leave the slot at 0 and free any handle already there, and an out-of-range slot is ignored. A device that fails to open loads nothing and leaves the flag at 0. closeSound still waits for any opening in progress. soundOpeningUnderway should stay true until updateSound has taken the result over, not just until the thread finishes.

The tests need reworking. The volume test should check that the master volume is 32 straight after opening at level 1, and that setVolumeLevels(2, 4) gives 63 master and 128 on channel 1. Level 0 should silence the effects at once and play nothing, with the music channel following its own level. The background test should fill every slot from one tone file, set level 2, and then loop playSample and updateSound until the flag rises. At that point every slot should be non-zero, nothing should be playing, and the master volume should be 63. The old hook-and-wait machinery and its atomic and thread includes can go.